Sending the selected GRF label files to a printer port happens as one blocking call that only reports back when every file is done. Callers need to know as each file finishes, so a progress bar or status can advance while a long batch prints.

Today enviarArquivosGrf walks the files with a range-for. It skips any row whose selecionado is not 1. For each selected file it appends log lines, sets the status (the fail lambda sets "Falhou") and returns the failure count at the end. Nothing reaches the caller in between. I'll add an optional std::function<void(int index)> as the last parameter and default it to empty in the header. That keeps existing callers and the connection default working, but it means including <functional> there. The loop has to become index-based so I can pass the row's position in files. The index is that position, not a count of files sent.

The loop body probably leaves through several early exits after a failure. Adding a call at each one would be fragile. Instead I'll use a small local object whose destructor calls the callback, so it fires however the iteration ends. I'll create it after the selecionado check, so unselected rows report nothing. An empty function must not be called. A test should check that the callback fires once per selected file, in order, with the right indices, on both success and failure.